Script output of query results is slow on large result sets. Every row line is built by recomputing each column's width, cutting and padding every value, and joining the pieces. Also, every float goes through general number formatting. Row output should be cheaper to produce, but the text must stay exactly the same: same alignment, truncation and separators.

Right now FetchRows calls ScriptHeaderLine, ScriptRulerLine and ScriptRowLine with the column list and ColWidth. Each call works out ScriptColumnWidth for every column again. It builds a cut, justified string per column and joins them with a blank. ScriptValueText also builds a fresh QLocale per value. The column widths never change during a query, so I want to compute widths and offsets once per query, into a layout object. Each line then starts as blanks of the full width, and each column's text is copied into its place: right-aligned for numbers, left-aligned for text, truncated to the width. TScriptCommands::ScriptData has to hold a layout in place of its DataColumns. That means it needs a default constructor.

Whole floats under 1e15 can skip the 'g' conversion. A test should cover the existing header, ruler, null and CR/LF cases, plus the narrow ColWidth of 5. It should also check that an overlong text value gets cut, for example "abcdefghijklmn" cut to the column width.